The cash-basis read sends a fresh query to the company file for every journal line, even when consecutive lines of one set, or repeated payments, documents and items, ask exactly the same question. On large files this makes reads slow. Repeated identical lookups within one run should stop going back to the driver, the results must stay the same, and the benchmark should show how many queries are saved.

Right now every per-line lookup reopens its recordset. JournalSet assigns e.rsJournalSet from OpenRecordset, OpenInto does the same for the handler recordsets, and GetItemAccounts reopens rsItems. Each of these recordsets is reopened once per journal line, so one set with many lines asks for its JournalSets row again and again. I want to keep, for each EngineRecordset in EngineState, the SQL it was last opened with and the Recordset pointer it got. When the same slot is asked the same SQL and the recordset is still that object and open, I call MoveFirst and skip the query. A failed open stores an empty SQL, so the next call sends the query again. Caching per recordset slot rather than in a global SQL-to-recordset map means the callers stay as they are.

Held answers must not outlive the file. I clear them at the start and end of ReadTransactions. The recordsets are closed there too, and the pointer and State checks cover that case as well. HandlerStats.queries should count only the queries really sent, so I take it from the difference in the sent counter. For checking, a ReuseAnswers switch turns reuse off. The benchmark runs both ways and reports sent and reused per line, and the engine's output should be identical with reuse on or off.